The version number and "@(#)PROGRAM:…" version text are defined only inline in the header, so they are not real data in the shared library libZRLWYSIWYGPlugin.so.1. As a result, `strings` and what-style tools cannot find them there. They should live in the library itself and be exported, and the plug-in's public classes and functions need proper exports as well.

Right now the version header defines ZRLWYSIWYGPluginVersionNumber and ZRLWYSIWYGPluginVersionString as inline constexpr. That means each includer can use a constant-folded value, and the library has no guaranteed exported symbol or stored text. I'm turning both into extern const declarations marked with the library's own export macro from ZRLWYSIWYGPluginExport.h. The comments keep the values, 1.0 and the what-string with its trailing line feed. The definitions must go in a source file compiled into the library. I'm not keeping the constexpr form, because nothing would force it to be emitted or visible.

The same export header replaces ZRLExportFallback in the entry-point file. It also goes on the public classes (ZRLDashboard, ZRLEventSource, the helpers, the floating button and window, the plug-in) and on the free dashboard URL functions. The build probably needs to define the export symbol while compiling the library. A test should load the built library, look up both symbols, and check the value and the exact string. It should also confirm that `strings` finds the text.